Mission requirement tables cannot express two rules that some missions depend on. One mission ties its cable's newest pivot to a point on the map. If the helicopter's start in the header is too far from that point, the cable rips at once, and today nothing catches that. The rules also treat certain pictures, such as graphic 84 (the dragonflies), as a role of their own. An entity placed in a mission file with that picture would be miscounted. The requirement check should refuse both cases. Like the existing requirements, the message should name the requirement, its purpose and the offending file or position. Malformed entries should be rejected.

At present ParseRequirements accepts ids, freeIds, pads, scoreAtLeast, weather and groundZones, plus comment. Any other key fails with "unknown requirement". CheckRequirements then checks each table against the header and the entity files. Nothing looks at the player's start position beyond what those tables cover. No rule concerns an entity's Graphic. So a mission whose start is out of the cable's reach passes the check, and so does a file that hands a rules-counted picture to an ordinary entity.

I add two keys. startWithin is an object with an integer two-element point, a positive integer radius and a what string. I am strict about its shape: the object must have exactly three members, and a radius of 0 is refused. A zero radius would probably be a typo, since it demands an exact start. The distance test compares squared distances in double. That avoids a square root, and it avoids overflow when the radius is squared as an int32. The message prints the actual start, the radius and the point. freeGraphics has the same shape as freeIds, a map from number to role. I reuse IdTable for it, so non-numeric keys and non-string roles are refused the same way. The check walks every file's entities and reports each one whose Graphic matches. The message names the file and the Id. Rejecting by graphic rather than by Id fits here, because any Id could carry the picture.

The struct gains an optional StartNear and a map for the pictures. The fixture in the test gains both keys. The point is (300, 400) with radius 500, so the default start at the origin lies exactly on the boundary. That pins down that the boundary is inclusive, since the check fails only when the distance is strictly greater.

The tests cover both failures. Setting the player's X to -1 puts it just outside the circle, and the message must read "the helicopter starts at (-1, 0), farther than 500 from (300, 400)". Giving entity Id 60 in entities43.json graphic 84 must produce the freeGraphics.84 message. In the malformed tests, a one-element point, a zero radius and a non-string role must all throw GameError.